Printing a layout sometimes puts the wrong part of the drawing on the page. When the plot area is "display" or a named view, the page is centred on the view's target, but a stored view's centre often lies away from its target, so the plot is shifted. Plotting limits from a plan view also lands in the wrong place, because the limits are world coordinates. Extents can be stale when the on-screen view or an earlier page has moved the view. Each plot area kind should frame exactly what it names. The print tool should also be able to choose any area kind, so each can be checked.

Today RenderPage fills PrintViewSource directly from OdAbstractViewPE on the source object. It copies target, direction, up, field size and perspective, takes both eye matrices from the same protocol extension, and asks computeViewExtents on the source for the eye extents. printPlotArea then uses src.target as the centre for plot types 0 and 3. For limits in a plan view it calls fromCorners, which treats the corners as if they were in the view's frame.

The target is the origin of the stored view's frame, turned by the twist. The stored centre is a 2D point measured in that frame, so whenever centre differs from target, a display or named-view plot is off by that offset. Limits are world coordinates, not eye coordinates, so routing them through fromCorners is also wrong. The fix is to take the centre and size straight from the limits. The extents have a separate problem. Asking the database object for them ignores the Gs view that actually draws the source, and a screen or an earlier page may have moved that view.

I'll move the reading into a free function, readPrintViewSource, declared in the header so it can be called on its own. It needs the view that draws the source: the print view when there is no viewport, otherwise the Gs view of sourceId. If the source is itself an OdGsView, its own matrices are the stored frame. Otherwise I build a scratch OdGsView with odgsSetViewFromData, using the target, direction, twist, field size and lens, with a zero centre so the frame's origin is the target. The world centre is then eyeToWorld applied to the stored centre. For the extents I compute them in shownBy's frame, carry the box to world with shownBy's eye-to-world, and then into the stored frame with worldToEye. I prefer this to patching the extents call on the source, because that call cannot know how the drawing view was moved.

If there is no shownBy view, or computeViewExtents fails, extentsValid stays false. The type-3 case uses the centre with no move onto P0, as before. P0 is still chosen in RenderPage. PrintViewSource needs a centre field, and the test helper planView must set it alongside target.

In the PrintPlotArea test I'll move the stored centre off the target. Display should then land on the centre, moved onto the plane through P0, and a named view should land on its centre. Limits should come out in world coordinates, with no shift by T minus P0. The kitprint tool gets an area option in the layout's numbering, skipping the view kind, so each kind can be printed end to end.